The group check cannot tell when printed texts collide on the page. A long name or caption can run into a neighbouring text, or past the ruled line that closes its cell or column, and nobody notices until the diploma or supplement comes out of the printer spoiled. The check should learn where each text's ink lands, both when drawing and when only measuring. For each text it should know which field it belongs to, a readable caption, and the cell it must keep to. Then overlaps and overruns can be reported before printing.

Right now the page painter's TextOutMm and TextCenterAtMm only work out an origin and call DrawTextCell. When measure-only mode is on, they return without a trace. The painter already keeps a measuring font, and TextHeightMm turns ascent plus descent into millimetres at kMeasureDpi. So the geometry is there, but nothing records it. The checker can't reason about collisions because no record of placed text exists. I want the painter to note a box for each text at the top of both text methods, before the measure-only return. That way a dry run produces the same record a real draw does.

Putting the noting inside the painter rather than in each renderer call site means every text gets caught, however it was written. The renderer only has to say what is being drawn: a field name, a caption and optionally a cell's left and right lines. That context sits in the painter until the next field is set. Setting a new field resets the cell to NaN, so a text with no cell doesn't inherit a stale one. The box has to leave out leading and trailing blanks, because padding isn't ink. For centred text, the centre comes from the whole string's width, and then the leading-blank width is added. The box runs from y minus the font height down to y, since y is the baseline the text is written on. A text that is all blanks records nothing. Recording is skipped when no list is attached, so other callers that never set one pay nothing. I also expose a free MeasuredWidthMm so the checker can cut a text into word boxes with the same font and the same conversion.

The renderer must attach its list in DrawData, clear it each pass, and set fields around each text. The checker then compares boxes. Tests should pin several things: a centred text with surrounding spaces gets a box matching its trimmed width, a blank text is skipped, measure-only still records, and the cell resets when a field changes.